The settings file tests leave gaps. When the test suite runs as root, the read-only-folder case is skipped, because root can write through folder permissions. So the "a failed write keeps the old file" guarantee goes unchecked exactly where CI often runs. Nothing checks what happens when the settings file is not a plain file, such as a fifo, a device or a huge sparse file. Reading it must not block, and it must fall back to the defaults. Nothing covers a settings file that is a symbolic link either: it should be read through, but a save must not write through it.

Today failedWriteKeepsTheOldFile takes a boolean. In the read-only case it chmods the folder to owner read and execute only. If QFileInfo still reports the folder as writable, it calls QSKIP, because that means we are root. Otherwise it calls WriteSettings, restores the permissions and checks three things: the write failed, the old bytes are intact, and the folder holds only lacunetto2.ini. The skip is the real problem. Under root the read-only path is never exercised, and the permission restore between the write and the asserts is easy to get wrong.

Permissions cannot stop root, but a read-only mount stops everyone. The other test files already rely on a small mounted file system and now treat a failed mount as a failure rather than a skip. So I want a scoped read-only mount over the folder, probably a class next to SmallFileSystem in smallfilesystem.h. I hold it in a std::optional so only that row creates it. I reset it right after the write so the folder is writable again before the asserts and before cleanup. I also verify it actually mounted, so a silent setup failure cannot pass as a refused write.

With the boolean replaced by a string column, a third row fits: the settings file is a link to altrove.ini, which lives outside the folder. Before writing, I call ReadSettings and check TextFontName. It should be "vecchio" for both the read-only and the link cases, and the default "arial" when the folder is missing. That pins down that a link is read like the file it names, while the save still has to fail. The file whose bytes I compare is the link target, so a write that followed the link would show up. The entry listing gains QDir::System, which probably makes it count a dangling link or other special entry too. That way a write that replaced the link, or left a stray temporary file, cannot hide.

The second gap is reading. The textcodec tests are gaining a bounded read that only touches the start of a plain file and refuses anything else. The settings reader should show that end to end. I add oddFileGivesTheDefaults, fed by a shared row set that the profile and textcodec tests also use. The rows probably cover fifo and device kinds; "huge" is a plain sparse file whose real lines sit past the bound. Each one is built at lacunetto2.ini carrying valid settings bytes. I set the state to non-default values first, so the test proves ReadSettings actually replaced them with kPredefinite instead of leaving them alone. For the huge file the content lies beyond the bound, so the zero-filled start parses to nothing and the defaults win. For a fifo the point is that the call returns at all instead of blocking.

Some edge cases need care. A fifo that is opened for reading with no writer blocks forever, so the reader must check the file type without opening it, or open it non-blocking. That belongs in the codec. Here I only need the test to finish. The link row relies on QFile::link, which fails on some file systems, so I assert it rather than assume it. The missing-folder row keeps its old meaning, with the state pointed at a folder that does not exist.

Beyond this file, whatever builds the odd files and the read-only mount must exist for all three test suites. The codec must bound its reads and reject non-regular files. WriteSettings must refuse to write through a link. Those still need a look when I wire this up.